The database layer is gaining failures that have no Spanish message yet. These are a file that cannot be opened, an attempt to update something read-only, and an operation invalid for the object. Users need the same localized, Jet-style wording the other errors already get, so these messages are wanted too.

`describe` maps each `ErrorCode` to a Spanish message, formatting `detail` into it where that adds context, as `DatabaseInUse` and `DiskIo` do. The enum is gaining `CannotOpenFile` (3051), `ReadOnly` (3027) and `InvalidOperation` (3251). The new engine code already throws them: `require_table` throws `ReadOnly` when a recordset is not on a table, and `open_recordset` throws `InvalidOperation` after the database is closed. Without switch cases they fall through to whatever `describe` does after the switch, which still needs a look. They would most likely get no proper text.

I add one case per code. Only `CannotOpenFile` takes `detail`, since the file name is what a user needs there. `ReadOnly` and `InvalidOperation` are thrown without detail, so they return fixed strings. A test should pin down each message, including the file name for `CannotOpenFile`, and that the failure numbers match the enum values.